When the slice job is asked to write a NetCDF slice to standard output, a FIFO or a device, it fails badly partway through, because the NetCDF library needs to seek in its file. It should refuse cleanly up front, with a message telling the user to name a regular file.

Right now RunSliceJob hands Begin only the refusal from o.slice.Refusal(). Nothing stops a NetCDF slice from being sent to a stream target. libnetcdf seeks in its output, so a pipe or a device cannot work. I want the refusal to happen before any data is loaded or written. Begin already takes a refusal string and stops early when it is non-empty, so the simplest fix is to build that string locally. I keep the option-level refusal when there is one. Only when it is empty do I check whether SliceFormat(o.slice.To, o.output.path) is "nc" and whether platform::ResolveOutput on job.Path(o.output.path) reports IsStream(). That needs the OutputTarget header included.

I resolve through job.Path so that relative paths and the stdout marker are read the same way Begin reads them. Other formats that stream fine are left alone. Tests should cover a NetCDF slice to "-" or a FIFO being refused with the message and no output written. They should also cover a regular-file NetCDF slice still working, and a non-nc slice to stdout still being allowed.